Several test sources, and at least one implementation file, no longer match the project's formatting rules. Many lines run past the column limit: long expected Windows paths in test tables, long EXPECT_EQ calls and some array initialisers. Include ordering also differs from the rest of the code. This makes reviews noisy, because any touch to these files brings unrelated reflow, and a formatting check would flag them. Please bring these files into line with the standard formatting without changing what any test checks or what the code does.

In the shell-folder tests, the table in ComeFromThePrefixRegistry puts each Csidl value and its expected path on one line. The Startup and CommonStartup entries run past the width the rest of the file respects. ExpandsEnvironmentReferences has two EXPECT_EQ calls with the same problem: the one with "%ProgramFiles%|%ALLUSERSPROFILE%|%public%" and the "no references" one. The macro-expansion tests are in the same state. So are the wide string literals in the demo-prefix integration test and the kFolderCsidl initialiser in the folder-mapping source. No logic is wrong. The code has simply drifted from what the formatter produces, probably because these lines were written or edited without running it.

I will run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would just drift again, and the formatter output is the reference any check compares against. That means accepting its choices even where they look odd. Table entries break after the key, with the path on the next line. Some EXPECT_EQ calls open a parenthesis and indent the arguments. kFolderCsidl becomes one element per line. In the integration test, long literals are split into adjacent string pieces, sometimes mid-word, as with "Browse" and "r Helper". That split is ugly but harmless, because adjacent literals concatenate at compile time to the same text. The <gtest/gtest.h> include also moves out of its own group into the sorted block next to <csignal>. I should confirm nothing depends on that include being separate. It only provides declarations, so reordering should be fine.

The edge case that matters is that no expected value changes. Every split literal must join back to exactly the old string. Backslash escapes such as the "\\" pairs must stay intact across breaks. The wrapped for-loop over the five MacroOrder values must still iterate the same list. kFolderCsidl must keep all 19 entries in the same order, since its index is the GetFolder kind.

For verification, no new test is needed. The existing suites must pass unchanged, since every assertion compares the same values as before. A second formatter pass over these files should then produce no further changes, which confirms they now match the standard formatting.